The UI framework names its OK and Cancel command ids IDOK and IDCANCEL. Those are the same names <windows.h> defines as preprocessor macros, so any translation unit that includes both that header and the dialog header sees its constants rewritten by the preprocessor and fails to compile. That blocks a native Windows toolkit backend. The ids need names that do not collide with those macros. The values must stay 1 and 2, the platform's own OK and Cancel ids, so dialogs, templates and the close-box-as-Cancel behaviour keep working as before.

The dialog header declares inline constexpr ints IDOK = 1 and IDCANCEL = 2. Dialog::OnCommand ends the dialog with that id when no handler is registered for it. OnClose routes the close box and Escape through OnCommand(IDCANCEL, 0). Templates and tests use these names everywhere. Once <windows.h> is in the same translation unit, its IDOK and IDCANCEL macros replace the identifiers in our declarations with bare numbers, and the code no longer parses. A macro cannot be namespaced away, so keeping the names under a ui:: scope does not help.

I could #undef the macros after including windows.h, or wrap the include with guards. That is fragile, because every includer has to remember it, and Windows code itself may still want the macros. Renaming to IDC_OK and IDC_CANCEL keeps the ids in the IDC_ family the templates already use, and windows.h does not take those names. The values stay 1 and 2, so native dialogs still report OK and Cancel with the platform's numbers. I will add a comment saying exactly that.

Every use has to follow the rename: Dialog::OnCommand, OnClose and their doc comments, the notify and main dialog templates that build hidden OK and Cancel buttons, and the tests (the framework typed tests, the headless tests, the notify dialog tests and the switch table test). The same Windows collision probably also hits a toolkit method named CreateWindow, which windows.h defines as a macro. The call in CreateWindowAndTemplateControls needs the same treatment, and the toolkit interface needs a look too. The existing tests already pin the behaviour that must survive: the hidden OK button cannot be clicked, the close box counts one Cancel click, DoModal returns Cancel when ended early, and Escape in a nested notice does not reach the owner. They only need the new names.